Checkpointed searches get slower with every level. After each completed level, the whole fingerprint set is encoded into the checkpoint and rewritten. That set only grows, so on a long search the driver spends more and more time encoding it and waiting on the previous file write, even though a level adds only its own admissions. A store should cost about as much as the levels and front, not the whole history of seen candidates. Resuming has to stay correct, and damaged or missing fingerprint data has to be detected and reported. An old checkpoint must stay intact until the new one replaces it.

Today `Checkpointer::save` calls `encode_checkpoint` with the full `FingerprintSet` `s.seen` after each level, which serializes every digest seen so far. It then joins the previous writer thread and starts a new thread that runs `replace_file` over the whole blob. The seen set is append-only and grows level by level, while the levels and front stay comparatively small. So nearly all of each store's bytes repeat the previous store. The driver also blocks on encoding that set before the next level can start.

My plan is to keep the fingerprints in a companion file beside the checkpoint, written as appended segments, one per store. The checkpoint then records only a `SeenFile`: the generation, plus each segment's count and checksum. Since a level's admissions are known once `generate_level` (or `open_level`) returns, I can write that level's segment on the writer thread while the level is scored. I'll add an `s.on_admitted` hook right after generation in both `run_level_whole` and `open_level`. After the level, the driver only encodes and writes a file of the levels' size. To find what was admitted, the set needs a journal (`start_journal`/`take_journal`) that `begin` starts before the first store. If the search holds no file yet, `begin` writes the full current set as the first segment. I'm choosing this over rewriting a delta inside the checkpoint itself, because that checkpoint is replaced atomically, and keeping history there means rewriting it anyway.

Ordering matters. Only one writer thread exists at a time, so `write_segment` joins before it starts. Segments count as committed only after `join_segments` moves `written_` into `file_->segments`, which happens before the checkpoint that lists them is encoded. Bytes past the listed segments are uncommitted. On resume I set `file_offset_` to `digest_count() * 16`, so that tail is simply written over.

For a fresh search over an existing checkpoint, `fresh_generation` reads the old checkpoint and picks the other generation. The old one thus stays whole until `write_state` replaces it; after that first replacing store I remove the other generation's file once. If a segment write fails, `segment_failed_` turns `in_file()` false and later stores embed the whole set again, so the search goes on. With `keep_state`, the in-memory state must be self-contained, so I encode a second, embedded copy when the file form is in use. Members the writer thread touches are grouped and marked, and the driver reads them only after joining. `join(false)` keeps segment waits from being charged to the previous write. Those waits are recorded in the new store's record instead.

Other parts have to change with this. The checkpoint layout gets a flag byte and the file reference, so the version goes to 2. `encode_checkpoint` takes a `SeenSection` variant. Decoding bounds the segment counts. `stored_state` must call `read_seen_file`, and it must refuse a file reference in an in-memory `resume_state`, since that has no path to stand beside. `resumed_at` takes the `SeenFile` so appends continue in the same file. The search probably needs an `on_admitted` member and the journal on `FingerprintSet`. Those still need a look.

Tests should pin several things. After stopping at level 4, the checkpoint refers to a fingerprint file with four segments: the seeds and levels 2 to 4. The file's size equals the listed digest count times 16. A flipped byte is refused with the exact "damaged: its checksum does not match its contents." message. A truncated file reports "is truncated". A missing file is named in the error. A resumed run should still match an uninterrupted one.